Parameterized test cases are reported only by their index (e.g. /0, /1, /2), so a failure in the command-line cases, the signal cases or the playlist extension cases doesn't say which input broke. Each case should be named after its own data, so failures and filters are readable.

Right now the command-line cases are instantiated without a name generator, so gtest appends the index to each case. The same holds for the signal cases and the picked-file extension cases. The data that matters is already in each case: the raw `line`, the signal number, the extension string. gtest, though, only accepts names made of letters, digits and underscores, and they must be unique. A raw line like `"C:\MP3\a b.mp3"` with quotes, backslashes, spaces and dots can't be used directly.

Rather than writing a separate generator in each test file, I'll add one shared helper under common/ and move the temp-dir helper there too, which fixes those includes. The helper takes a member pointer to the field that names the case (`&LineCase::line`), a lambda (`sigabbrev_np` for signals), or nothing for plain string values. It maps illegal characters to underscores and keeps case, so `.ALB` and `.alb` stay distinct. Cleaned names can still collide or come out empty, so I want it to fall back to the index then. I'll check that every suite lists with unique, readable names.